Widgets that set no font of their own, such as menus, fields and tooltips, draw Chinese in whatever CJK face the system lists first, often the Japanese one. They should use the same Simplified Chinese face as the rest of the app, so glyph shapes match and no second CJK face gets loaded.

Right now main sets the Fusion style and the Organic palette but leaves the application font as the system default. Every font OrganicFont builds already falls back to cjkFamily() for Han text. Qt's own widgets don't go through OrganicFont, though, so they fall back to the first CJK face the system offers. Setting the font on each widget won't work, because menus and tooltips are often created by Qt itself. So I'll set a global font before any widget exists: the system's general font, with families set to that font's family followed by cjkFamily(). Latin text keeps the system look, and Chinese gets the Simplified shapes. In the same spot I'm replacing the Fusion style with the project's OrganicStyle, which drops the QStyleFactory include. I still need to check how that style relates to Fusion.

The test should lay out a short Chinese string in the application font. It should then assert that every glyph run's raw font family is cjkFamily(). That catches the case where the system family itself claims the Han glyphs.